The experimental spectrum step does not write anything into the project report yet. Its report method holds only a comment saying the report writer collects the rows and chart through the page. Choosing "write report" in the view only shows a "not available in this version" message. Each page should now write its own chapter. For the spectrum step that chapter is "Analysis results": its label/value rows, followed by the spectrum chart with a caption. The aim is a usable report that lists the analysis parameters next to the experimental dispersion curve.

Right now `CGUIRispostaSperimentale2::WriteReport()` takes no arguments and returns 0 without doing anything. The only description of the chapter is a comment: `ReportRows()` followed by the spectrum chart as a 640 x 640 picture. The page also moves with hard-coded step numbers: Previous goes to 5, and Next goes to 15 plus `FreshPageFlag`. Its `StepCode` is the literal 10. Elsewhere the view is becoming able to drive a report writer, so every page's `WriteReport` has to accept a `ReportWriter&` and emit its own content.

I'll change the override to `WriteReport(ReportWriter &report)`. It builds the rows from `ReportRows()` and returns early if there are none, so an empty page adds no stray heading. Otherwise it opens a section and writes the "Analysis results" heading. It writes one labelled row per pair, then an empty paragraph, then the chart figure from `m_spectrumChart->Region()` with the caption "Experimental dispersion curve", and closes the chapter. I'm keeping `ReportRows()` as the only source of the rows rather than duplicating them, so tests that already read it still match the document. The dispersion-curve page probably skips `BeginSection`, so this page is the one that starts the section. The navigation literals get swapped for the named `Step` constants (`ActiveData`, `DispersionCurve`). The include paths move from `app/shell` to `app/page`.

The header declaration and `StepCode` need the same update. A test should check three things. First, a page with rows writes exactly one heading, the rows in order, and one figure with the given caption. Second, a page with no rows writes nothing. Third, Previous and Next still emit the same step codes as the old literals.